In the credits, the bold words before the gap are placed by hand next to the site link using a fixed gap position. With other fonts, styles or widths, the words and the link overlap or drift apart, and nothing happens when they no longer fit on one line. The words and the link should share one centred line, a space apart, and the link should move to its own line when they do not fit.

Right now CreditsLabel has a public gapAt, a coordinate in the label that someone sets from outside. In paintEvent, the text before the run of two or more blanks is drawn so that it ends 4 pixels short of gapAt, clamped to the left edge, and the rest of the line goes centred below. This only works while the link happens to sit at gapAt. The label never measures the link, so a change of font, style or width breaks the layout. The fix is to let the label own the link's placement. The caller hands the link over through a setter. The label then measures the words before the gap plus a space with its own font metrics, and the link text with the link's metrics. From that it centres the pair, or, when they are wider than contentsRect, centres each on its own line. I store beforeX and linkOnOwnLine so paintEvent draws the words at the same spot and steps down two lines instead of one.

The link is a sibling, so I offset its geometry by pos() and re-place it on resize, move, font change and style change. I also skip placement when there is no link, no parent, or no gap in the text. Tests should check that the link stays beside the words at a wide width, falls to its own line when the label is narrow, and still lines up after a font change.